On a small table board, long chat or memo lines are cut short with "..." and cannot be read in full. Hovering over the memo area should show a tooltip with the lines written out whole. Nothing should pop up when no line is shortened, so the board stays quiet.

Today TableView keeps the four memo lines as MemoLine values holding only the shown text and a colour. Once a line has been cut to fit the board, nothing keeps the full text. The view's ToolTip handling covers only the info panel and seat pictures, so hovering the memo does nothing. I'll give MemoLine a `whole` field that holds the full line when it was shortened. A query then joins the non-empty lines, using `whole` where it is set and `text` otherwise, with newlines. It returns an empty string unless at least one line differs from what is drawn. I prefer this to measuring text again at hover time with MemoTextWidth, because whoever shortens the line already knows the original. That code, probably where SetMemoLines is fed, still needs a look so it fills in `whole`.

In event(), the memo check goes after the info panel and before the seat hint. It is guarded by controlsShown_ and by the memo rect. Empty lines have to be skipped so the hint has no blank rows. A line with an empty `whole` counts as not shortened. The test should pin down two things. With only short lines the hint is empty. After a 15-character line is sent, the host's second line ends in "..." and the hint lists both lines in full.